When a document is open in several forms, changing it in one form (re-parsing an expression, toggling a function's kind, colour or visibility, deleting or reordering a function) redraws only that form. The other forms keep showing a stale graph until the user plots there by hand. Every form of a document should catch up on its own and show what the document now holds.

Today the document header exposes only per-function signals: FunctionChanged, FunctionInserted, FunctionRemoved and FunctionMoved. None of them says whether the picture is out of date. A form cannot tell a cosmetic edit from one that alters what a rendering draws. Nor can it tell whether its own last render already reflects the change. I want a monotonic counter on the document, DrawingRevision, bumped through a private helper whenever something a rendering draws changes. A DrawingChanged signal goes out with each bump. A form records the count it last rendered and compares against it. Using a count rather than redrawing on every signal means the form that issued the command, which already drew, can skip the redraw.

Parse is the subtle case. Re-parsing the same text yields the same postfix queue, so I compare the parsed expression and postfix text before and after, and bump only when they differ. SetImplicit, SetColour and SetShown bump after their early-return checks, so a no-op change does not count. DeleteFunction and MoveFunction always bump. In the view, the catch-up has to be deferred until the current command finishes drawing its own form. It must also retry while any rendering is in progress, not just this form's. Evaluate and Integrate parse without drawing, so ParseExpression advances its recorded count only if the form was already up to date. Tests should check that an identical re-parse leaves the revision unchanged, that each mutator increments it exactly once, and that a second form redraws after a change made in the first.